Body listeners already hear about wakes, sleeps and contacts before the global listeners do, but triggers are not covered the same way. When a trigger fires between two bodies, each body's own listener should be told, then the global listeners, in that order. This keeps trigger handling consistent with the other events and lets per-body code react to triggers.

The dynamics test's journal listener records wakes, sleeps and contacts by appending a letter and a code. The contact case expects "ac0 gc ": body a's listener first, then the global one. Triggers have no coverage. The listener class has no trigger override, so nothing shows that a trigger between two bodies reaches both bodies' listeners and then the global ones. I still need to check that the trigger report dispatches this way. It probably should follow the same path as the contact report, so I will mirror that instead of adding a separate route.

In the test I give the journal an OnTrigger that writes the letter followed by "t ". I call onTrigger on the trigger report with the first shapes of actors[0] and actors[1] and NX_TRIGGER_ENTER. I do not clear the journal between the contact and the trigger, so one check, "ac0 gc at bt gt ", pins down both orders. The trigger order is a, then b, then global, and each body is notified once. The test name should mention triggers, and the existing cleanup that removes the global listener stays in place.